The network client tests check behaviour such as dropped frames, failed builds, sequence gaps, full slot tables and stuck writes. They never check that the expected log messages are written, and they never check how many times each one is written. The diagnostic log lines the operators depend on could disappear or start repeating without any test failing. Each of these tests should also confirm the exact log message and its count.

In this file, the test where the event thread cannot start only checks that the build returns ACE_BUILD_NO_EVENT_THREAD and leaves no library. It should also prove that "Ace::Build 失败<-1001>" is logged exactly once. I'll use a shared log-capturing helper from tests/netclient, the same one the other netclient tests use. It counts occurrences of a message written after it is created, so it goes after GetAceGameClient() and before the rlimit manipulation. That way only messages from the failing build are counted. I am counting rather than checking presence because a message that repeats is also a fault.

The release test in this file needs its comment and order corrected. Release waits for the network thread, and that thread closes the connections on its way out. So the slot's handler should already be null right after Release returns, before I wait for the peer to see the close. I'll check the handler first and call WaitClosed afterwards. The assertion on Connect returning ACE_CONNECT_NOT_STARTED stays last. The other test files get the same treatment. The watch is created just before the action under test, so setup noise from Open or ReserveAll does not affect the counts.